Two grid models, the time-group rows grid and the door-rights grid, each keep their own copy of the row-set's pending edits so unsaved changes show before they are saved. The two copies have already drifted apart: one normalises numeric keys before matching rows, and the other compares the keys only as plain text. So the same pending edit can show in one grid and be missed in the other. I want every grid that overlays pending edits to match rows and columns the same way and to refresh at the same moments.

Today EditedRowsModel connects to EditingModel::valueChanged and currentChanged. On each signal it rebuilds a QHash from m_rows.pendingEdits(), keyed by keyText(key). That helper turns anything that parses as a long long into its decimal string and uses toString() otherwise. editedValue then looks up the row's key column, walks that row's edits and compares column names case-insensitively. DoorRightsModel repeats all of this inside its constructor lambda, but it keys with key.toString() only. Its data() looks up "Kayit No" the same way. The drift in key normalisation is the real defect: a key that arrives as a double or a padded string can miss in one model and hit in the other.

Patching DoorRightsModel to call keyText would just make a second copy of the logic, and that copy would drift again. Instead I'm pulling the signal wiring, the rebuild and the lookup into one PendingEditsView. It takes the EditingModel, a context QObject and a refresh callback, and it offers isEmpty() and value(key, column, fallback). Both models hold one in m_pending and only say what to repaint. EditedRowsModel still needs m_rows for target().keyColumn. DoorRightsModel no longer needs m_rights. Both class declarations change to the new member type, and m_pending has to be initialised after the base and m_rows, since the callback touches rowCount().

The view must keep the current semantics. Keys are probably normalised the way keyText does it. Columns match case-insensitively, and when a row has no edit, or no edit for that column, the stored value is returned. Tests should check three things. A pending edit whose key type differs from the row's key type still shows in both grids. A column name that differs only in case still matches. After a currentChanged that clears the edits, the original values come back.